The card games' tests still refer to a suit as a lowercase string such as "clubs" or "spades". They compare table fields like tricksuit, cardsuit and activesuit against those strings and treat an empty string as meaning "no suit yet". Any misspelling compiles and then fails only at runtime, or passes by accident. The shared card helpers (facefile, backfile, suit order) also still live in a generic common area. The wish is to have suits checked by the compiler, with "no suit" expressed explicitly, and to have the card helpers in the core library where every game reaches them.

Today the spades play test pulls in the card helpers from the common cards header and calls common::facefile on the deckorder entry of the lead slot. It checks table fields against string literals. Before the first computer card falls it expects tricksuit[4] to be the empty string, and after it falls it expects "clubs". Seat 2 is expected to trump with "spades", and the user's card in cardsuit is expected to be "spades" because the user is void in clubs. The sibling tests follow the same pattern: hearts compares against common::kClubs and an array of five std::string, crazy8s checks activesuit against "hearts", and gin and spades-deal check cardsuit against plain strings.

Other suites are moving to the new type too: the spades-deal cases now carry Suit, suitcountOf takes core::Suit::Hearts, and hearts expects an array of core::MaybeSuit. That tells me the tables now hold core::Suit for a card's suit, and an optional suit for the suit of a trick slot that may be empty. So in this file I switch the include to core/cards.h and use core::facefile. The comparisons become core::Suit::Clubs and core::Suit::Spades. The empty-slot check becomes std::nullopt rather than a sentinel enumerator. An explicit optional is clearer than reserving an enumerator for "none", and it matches the type the hearts test expects.

The edge case that matters is the 999 ms point. Before that last millisecond the trick suit must still be unset, and it must become clubs exactly at the one-second mark. Comparing against nullopt keeps that timing assertion meaningful. I also need the header to supply std::optional, probably through core/cards.h. The timing, placement, tag and sound-count checks do not depend on the suit representation, so they stay as they are. I should still check the fixture helpers, such as showsFile and playUserCard, for any leftover common:: references.